The churn child reports a change in flight two ways, "begin add GEN" or "begin modify ID GEN". That makes the kill test's recovery check branch on the kind and parse different fields. The child should announce every save the same way, so the parent's expectation logic stays simple and easier to trust.

Right now churn prints "begin add GEN" for a new title and "begin modify ID GEN" for an existing one. The parent has to look at field 1 to decide whether the generation sits in field 2 or field 3. For an add it also has to find the ID by searching `found` for that generation. Since every save writes a unique generation into the title's Summary, the generation alone identifies the saved title once we look at what survived. So the ID adds nothing that matters to the check, and I can print "begin save GEN" for both cases.

On the parent side, field 2 becomes the generation for a save or the ID for a delete. If `found` holds that generation under some key, the expected map sets that key to it. That covers both a committed add and a committed modify. A delete still expects removal when the ID is gone. The header comment describing the protocol needs the same update. The test should keep pinning down that the state after each kill equals the prior state plus or minus exactly the in-flight change.